The header for FrozenTableView, and the code that goes with it, do not follow the project's formatting rules. The access specifiers are flush with the class keyword, a trailing comment is misaligned, and there are one-line ifs and over-long lines. Bring the files into line with the house style so automated formatting checks stop flagging them, without changing behaviour.

Right now the class declaration puts public, protected and private at column zero. The project style wants them indented two spaces inside the class body. Also, the trailing comment on rows_ sits one column left of the one on columns_, so the pair doesn't line up. In the implementation file, several early returns and guarded setColumnWidth and setRowHeight calls share a line with their if. The long scroll-bar arithmetic in scrollTo also runs past the line limit. These are all purely layout issues, and a formatter run over the files fixes them consistently.

I'll reformat rather than hand-edit selectively so the whole file settles into a stable state that the checker accepts. Nothing semantic may move. Member order, initialisers, conditions and the ScrollPerItem ternaries must stay identical. So the only meaningful test is that the existing behaviour tests still pass and a format check reports no diff afterwards.